The circle-detection tests only exercise Fisheye_DetectCircle directly. Nothing checks the path a host actually takes: configure input and output formats through Fisheye_SetOptions, write a frame through the input-buffer lock, then ask for auto-calibration together with a threshold in one Fisheye_SetOptions call and read the detected centre and radius back from the options structure. A regression anywhere along that route could go unnoticed. I want a test that drives detection through the public engine exports and confirms that the circle found in a frame is written back into the caller's options.

The existing cases in this file work on detection in isolation, including guards such as Fisheye_DetectCircle(nullptr, nullptr) returning -1 and the failLock switch on DetectRecord. Those tests say nothing about whether Fisheye_SetOptions, given fofAutoCalibrate, actually runs detection on the frame that came in through Fisheye_LockInBuffer and Fisheye_UnlockInBuffer. They also do not check that it honours a threshold passed in the same call, or that it fills iCenterX, iCenterY and dwRadius in the structure the host passed. Those parts are glue in the engine, so they need their own coverage.

I want to go through the real exports rather than call internal helpers, because the point is to pin down the host's contract. That means including "fisheye.h" alongside the detection headers, setting VCA_D3D9_DISABLE so the engine stays off the GPU path, and creating a handle with Fisheye_Initial using FISHEYE_INTERFACE_VERSION. I first set a 640×480 YUY2 input and a 320×240 YUY2 output with fofInFormat | fofOutFormat. Then I lock the input and paint a synthetic frame: luma 220 inside a disc centred at (300, 250) with radius 190, luma 10 outside, and chroma 128 everywhere. The disc is deliberately off-centre, so a result that merely echoed the frame centre (320, 240) would fail. Its right edge lands at 490 and its top at 60, so the whole circle stays inside the frame. A threshold of 100 sits between the two luma levels, so the edge is unambiguous.

The test then expects centre and radius within one pixel of the painted values, which tolerates rasterisation of the edge. It also releases the handle and checks that Fisheye_Release returns 0. I put it in its own anonymous namespace after the existing guard tests. A similar engine-level test for Fisheye_Present probably belongs with the presentation tests, so both public routes get this treatment.